The module simulator starts streaming frames the moment it launches. A host that opens the port a little later, or that must send its configuration first, gets a burst of frames it never asked for. The `--seconds` limit also counts from process start rather than from when the stream began. I want a `--wait` option that keeps the simulator quiet until the host sends its first command. It should also be listed in the usage text. Once streaming begins, the frame and time limits should count from that moment, so tests of host start-up behave the same on every run.

Right now the Simulator constructor sets `start_`, `calibrated_` and `nextFrame_` to the construction time. The run loop calls `stream(now)` on every pass until `limitReached` reports done. `limitReached` checks `streamed_` against `frameLimit` and measures `secondLimit` from `start_`. So the stream starts as soon as the process does, and the seconds budget partly runs out before any host is connected. A test that opens the pty late therefore sees stale frames and a stream that stops early.

I'll add a `waitForHost` option, parsed from `--wait` and listed in the usage line, and a `streaming_` flag set to its negation in the constructor. The run loop will only check limits and call `stream` when `streaming_` is true. In `obey`, which runs for every decoded command, the first command flips `streaming_` on. At that point I reset `nextFrame_` to now, so the pacing doesn't try to catch up on all the frames it "missed" while waiting. One option would be to simply reset `start_` when streaming begins. But `start_` is probably used for elapsed times in `report` and elsewhere, and changing what it means could skew those numbers. A separate `streamStart_` is the safer choice, and `limitReached` will measure seconds from it. Without `--wait`, `streamStart_` equals `start_`, so the current behaviour stays the same.

The flip happens before the command itself is handled, so an 0xAA mask command that also starts the stream still sees the correct `wasStreaming` value based on the rate. The idle poll timeout also needs care. `timeoutMs` should return the relaxed 100 ms while not streaming. Otherwise, with flood mode or a nonzero rate, it would wake constantly while idle. Input is still polled while waiting, because `POLLIN` is always requested, so the first command does arrive. I should check that `calibrated_` doesn't need to be reset as well. It is set at construction and is probably used for something else, so I'll leave it.

Edge cases. A host that sends a command that only queries or sets a zero mask still counts as starting the stream. Streaming then begins with whatever mask results, which may be silent. `--frames 0` with `--wait` should report done only after the first command, not at launch. Signal handling should be unchanged, since the loop still exits on `stopRequested`.

Tests should show three things. With `--wait`, no bytes come out before the first command. After a command, frames come out at the normal rate with no catch-up burst. A `--seconds` limit is measured from that command, not from launch. Without `--wait`, the output should match the old behaviour for the same seed.